PSK import is only tested against clean sample files. A damaged PSK that the reader still accepts can reach the import, and nothing checks what happens next. The import might build half a set of objects, refuse without saying why, or produce objects that do not survive a save and reopen. I want a check over many damaged copies of a small PSK. Each one must either be refused with a stated reason and leave nothing behind, or be imported whole. When it is imported, saving and reloading must give back the same records.

Today the PSK import tests work from well-formed samples, and the closest one to what I need checks that saved and reopened objects keep their references. None of them feeds the import a PSK that parses yet has damaged counts or records. That is the case a user hits with a truncated or corrupted export. There is already a damaged-copy generator for sweeping byte damage over a sample, so the test can lean on it. It needs only the small PSK's bytes, which `SmallPsk().Bytes()` provides.

I keep only the copies that `PskFileReadFromBytes` accepts, because a copy the reader refuses never reaches the import. Of those, I import one in six so the run stays short while still covering headers and first records of the point, vertex and triangle chunks. Each import starts from a fresh state with `StartAgain`. I clear any stale refusal first and queue answers. Afterwards I reset the scripted user, because a refused import leaves its queued answers unasked and they would otherwise leak into the next copy. A refusal must carry a non-empty reason and leave the file with no children. An accepted import gets saved, the workspace cleared, "Art.orb" reloaded, and the result compared.

For the comparison I collect, per object, a string of type, name and each integer count attribute that is present (bone, point, vertex, level, material, relay, frame, texture stage), plus the triangle count of every level of an `ROrbTriangles`. Comparing bytes or object ids would be brittle, because ids and layout need not match across a save. The counts are what a damaged import could get wrong, and they must read back identically. The test also requires at least one copy to import, so the sweep cannot pass vacuously.

Running this sweep probably exposes teardown problems. Clearing the workspace destroys the file's objects one by one. An object that loses a reference to a sibling destroyed first may be marked modified and load its block through tables whose objects are being destroyed. So the file's destruction path, in both the destructor and `OrbFileClose`, should lock modification on every object before deleting children. The object fixup should also use checked casts instead of `static_cast`, so a half-destroyed object reads as none.

Related load-side checks are also worth adding. A link record with an empty type or name should be refused as a damaged file. The render window should refuse to fill a level whose point or normal counts exceed what 16-bit indices can name, and say so once. Each of those gets its own focused test rather than relying on this sweep.